The method that every bridge command goes through, which frames a command, waits for its reply and classifies it, is called Sumer. Nobody reading the code can tell what that means. It should have a name that says what it does, and its behaviour should stay exactly the same.

Link::Sumer is the single command/reply exchange. It takes the command and a quiet flag that defaults to false, and returns a Reply. Bridge calls it through Use() in many one-line wrappers. SwitchOff calls it through link_ for HeatOff ("H000") and DeactivateUnit ("|"). Link itself calls it in SwitchOffThrough, and SetFrequency calls it for its final command. The name tells nothing about any of this. I rename it to SendAndReceive: the parameters, the quiet default and the body stay untouched, so every call site changes mechanically. Naming it after the file comment's "command exchange" was possible, but a verb pair reads more clearly at call sites like Use().SendAndReceive("z").

The declaration in Link's header changes, and so does the file comment that says every command goes through it. The LinkTestAccess helper in the tests should follow the new name, and so should ExchangeTest::Run. The monitor line "Aborted by Sumer Cmd" is different: the exit tests still match it, so it stays as log text. The inline header comment that still mentions "(Sumer; ...)" needs a look. Since nothing changes in behaviour, the existing exchange and exit tests passing is what pins this down.